In the window's typeface the digit 3 and the Cyrillic letter З look the same, so the two keys on the on-screen keyboard cannot be told apart. The digit key should be drawn in a flat-topped form that is clearly not the letter. Its name for a screen reader should stay "3", and the З key should look as it does now.

Today TglLabel paints text() as it is, both in the shadowed path through theme::drawShadowedText and in the plain drawText path. The hover plate also measures text(). So a keyboard key captioned "3" renders pixel for pixel like one captioned "З". Replacing the caption would break the accessible name and anything that reads the key's text as a sign. So I give the label a showsSign flag. When it is set, paintEvent maps the text through shownSigns, which swaps '3' for kShownThree, and uses that string for painting and for the plate's bounds. The caption itself stays untouched. buildKeyboard turns the flag on for every key. Putting the mapping in one place, glyphs, keeps the keyboard, the result rows and the history axis consistent.

The test renders a 30×34 key offscreen at 24 px bold on black. It pins three things. A "3" key with the flag set is identical to a key captioned with the flat-topped U+01B7 glyph. It differs from a "3" key without the flag. A З key is the same with the flag on or off, so only the digit is remapped.